When the broker connection drops, the telemetry log does not always show it. A "lost" note appears only when the network loop call in the publisher's run loop returns an error. A disconnect that the MQTT library reports through its disconnect callback clears the connected flag with no note. Every unexpected loss should be logged once, and our own disconnect at shutdown should stay quiet.

Right now OnDisconnect only stores false into state->connected. In MqttPublisher::Run, when mosquitto_loop returns something other than MOSQ_ERR_SUCCESS, the code exchanges connected_ to false and notes "telemetry: lost <where>: <strerror>" if it was set. If the library first tells us about the drop through the disconnect callback, the flag is already false by the time the loop error arrives, so the loss is never logged. I'll have OnDisconnect exchange the flag too and note "telemetry: lost " plus state->where when the flag was set and rc is non-zero. rc 0 means we asked to disconnect, so shutdown stays silent. Both paths use exchange with acq_rel, so whichever runs first clears the flag and logs, and the other sees false and stays quiet. That gives one note per loss.

In Run I'll fold the exchange into the if condition. The logic is the same; it just reads more clearly. I'm assuming state.where in Run and state->where in the callback refer to the same client state, so that still needs a check. Tests should cover three cases. A drop reported through the callback gives exactly one note. A loop error after that gives no second note. A clean disconnect with rc 0 gives none.